When the run Jacobians perturb a parameter, the fresh constants built for the perturbed parameters hand over only the thrust flow memo from the run's constants. A model whose constants also cache terms that depend only on the state, such as the Kepler model's position, r2 and gravity, starts each perturbed evaluation with a cold cache. These state-only terms should carry over in both directions, whatever the model caches, so the perturbed evaluations reuse them.

In `zoh_run_jacobians`, a perturbed parameter vector that passes `check_constants` gets new constants from `M::constants(p)`. If the constants have a `flow` member, the code calls `moved.flow.take_factor(c.flow)` before `M::rhs` and `c.flow.take_factor(moved.flow)` afterwards. The `flow` member is the only thing that check looks for. The Kepler dynamics constants also keep mutable `position`, `r2` and `gravity`, which depend on the state alone, and the lambda never copies them. Each parameter perturbation therefore throws that memo away, and the memo left in `c` afterwards is stale relative to what `moved` just computed. Adding more `requires` branches for each field would tie this generic code to the member names of each model.

My plan is to let each constants type say for itself what it remembers of the state alone. `ThrustConstants` gets a const `take_state_terms(other)` that forwards to `flow.take_factor`. Kepler's `Constants` provides its own version that calls the base one and then copies its three cached fields, which works because they are `mutable`. The lambda then tests `requires { moved.take_state_terms(c); }` and calls it in both directions. The comment above the function should say that the new constants take over what `c` remembers of the state. Other models that have a `flow` member without this method probably need a look, because with the new check they would lose even the flow handoff. A test should confirm that the Jacobians stay bit-for-bit equal to `zoh_jacobians` for the Kepler model.